The bench's print-command figure opens a report in the viewer and starts printing straight away. The viewer now reads its file on its own threads, so the printout can begin before the load has finished and measure or print an incomplete document. The printout must start only after the load has ended.

Today printCommandFigure calls launcher.OpenInViewer and takes launcher.window() as a plain ViewFile pointer. It treats a non-null window as ready. With the load moved to worker tasks, OpenInViewer returns while reading is still under way, so the figure would print a partial document. I will wait in an event loop while window->reading() is true, using QApplication::processEvents with WaitForMoreEvents so the worker's completion can be delivered without busy spinning. The drawing bench and the test fixture need the same wait.

While that loop pumps events, the window can close or be deleted. A failed load may also end the program. A raw pointer would then dangle, so I hold the window in a QPointer. The loop's condition and the existing "did not open" check both run on that pointer, so a window that vanishes during the load still gets reported through dialogs.lastMessage(). This needs QApplication and QPointer to be included. A check should confirm that the figure prints the fully loaded report, and that a window closed mid-load gives the failure message rather than a crash.